Files whose names are not valid UTF-8 (for example, Latin-1 names on a UTF-8 system) cannot be used as sources. Qt shows the bad bytes as U+FFFD, and turning that text back into a name gives different bytes, so the file is not found. The file dialog, a drop and the recent-files menu all fail this way. Storing such a path among the recent files also loses its real bytes. Any file the system can list should open and reopen from the recent list. Names that are already UTF-8 should behave, and be stored, as they do now.

Today the source menu keeps everything as QString. `OpenFile` takes a QString and hands `QFile::encodeName(path)` to `TFilePlayback`, and `path_` is a QString. `Remember` stores `QFileInfo(path).absoluteFilePath()` in a QStringList under "sources/recent_files". `FillRecent` reads that list back with `toStringList`. For a UTF-8 name this round trip is lossless. For a name with bytes that are not UTF-8, decoding puts U+FFFD in their place, and encoding that gives the UTF-8 bytes of U+FFFD. The result names a file that does not exist, and the settings can only ever hold the damaged text.

So the real identity of a file has to be its bytes. I'll make `path_` a `std::filesystem::path` and add an `OpenFile` overload that takes one. `FilePath` will return it, and a new `FileName` will give the name as shown, decoded with `QFile::decodeName` on the last part. Callers that already have bytes, such as the recent menu and probably the command line, which other code now reads from argv, go straight in. The spectrum form's material source needs `FilePath().string()` and `FileName()` in place of its QFile/QFileInfo calls. The header changes, and I'll expose the recent menu so a test can drive it.

Some names only arrive as text: those from the file dialog and from drops. I can't recover the bytes from the text alone, but I can search for them. If the encoded name exists, I take it. Otherwise I walk the path part by part. For any part that doesn't exist, I list its folder, using "." for a relative start, and keep the entry whose decoded name equals the wanted text. I accept this only when exactly one entry matches. Two names that differ only in bad bytes show the same, and guessing between them could open the wrong file. On no match or several, I fall back to the plain encoded name, so the error message stays the normal "cannot read" one. Directory errors end the scan the same way, and `symlink_status` keeps a dangling link from counting as missing.

For settings I want to stay compatible in both directions. When every remembered name round-trips through decode and encode, I keep writing a plain string list, the same form as now. Only when some name doesn't round-trip do I write a list of byte arrays. Reading accepts either form: a list, or a single value wrapped as one entry. A byte-array entry is taken as bytes and a text entry is encoded, so old settings still load. Empty entries are skipped.

`Remember` now builds the absolute path with `fs::absolute` plus `lexically_normal` instead of QFileInfo. It puts the new path first, drops any earlier equal entry, and caps the list at `RecentFileCount`. Tooltips show the decoded full path, and the error text shows the decoded file name.

A test should create a file whose name holds an invalid UTF-8 byte. It should open that file through the QString overload using its decoded form, as a dialog would give it, and check that the player runs and that `FilePath` holds the true bytes. Then it should open the entry from the recent menu and check that it plays again. It should also check that the stored setting is a string list when all names are UTF-8 and byte arrays otherwise. Finally, two entries that look the same should fall back rather than pick one at random.